Testing the update installer path is awkward today. Launching the downloaded installer always goes straight to the real process launcher, so a test cannot check what would be started, and with which switches, without actually starting something. Checking the signature also tries to run the verifier program even when it is not present or not executable, and that fails in a way that is hard to read. Tests need to be able to swap out how the installer is started. A missing verifier should be logged plainly and treated as "not signed by us".

Right now `OsslsigncodeRunner::launch` sets owner-only permissions on the downloaded file and then calls `QProcess::startDetached(path, installerSwitches())` directly. If that returns false, it throws `InstallerLaunchError`. There is no seam for a test to see the program and arguments, or to simulate a launch that fails. `isSignedByUs` builds the verify arguments, adding `-CAfile` only when `m_caFile` is non-empty. It then starts `m_verifier` as a `QProcess` without first checking whether that path exists or can be executed.

The code already injects `caFile` and `verifier` through the constructor with defaults, so I'll follow the same pattern. I'll add a trailing constructor parameter, a `std::function<bool(const QString &, const QStringList &)>`, with a default of empty. When it is null, the constructor fills in a lambda that forwards to `QProcess::startDetached`, and `launch` calls the stored function instead. Callers that build the runner with fewer arguments keep their current behaviour. The header needs `<functional>`, the type alias, and the new member. I prefer this to a virtual hook because a subclass would be heavier than a lambda for tests. In `isSignedByUs`, before I create the process, I'll check `QFileInfo(m_verifier).isExecutable()`. If that fails, I log "Update: no verifier at …" and `co_return false`. The updater then takes its normal not-signed path.

Tests should cover several cases. A fake starter should receive the installer path and `installerSwitches()`. A starter that returns false should make `launch` throw `InstallerLaunchError`. After `launch`, the file should have owner read, write and exec permissions. A verifier path that does not exist should make `isSignedByUs` return false without trying to start anything.